While the later pictures of a document are still filling in, Go and Add to collection stay disabled, and Esc throws away the whole document, including the pictures already shown. Users should be able to keep what has loaded and stop the rest. They should also be able to start another open, or add the document to a collection, without waiting for the last canvas.

Right now ApplyOpenRule and ApplyCollectionRule turn their buttons off whenever FOpen.stage is anything but None. That includes Filling, which starts after picture 0 is shown and the overlay has dropped. In that stage the document is already known and usable, so only Validating and Loading should hold the window. I'd rather name that distinction once, as a predicate on the form, than repeat a two-stage comparison in each rule and in ActionAddUrlToCollectionExecute and ButtonDocOpenClick. Both rules then test that predicate instead of the None check.

The enablement change only works if the actions it unlocks behave. A new open during Filling has to stop the fill first. Enter on the same address should let the fill carry on, while a stopped document reopens in full. Esc during Filling should stop the fill rather than abandon the document. OnPicture0Shown also needs to call ApplyOpenRule, or Go stays off from the Loading stage. The test should check that Go is enabled during the fill and that Esc keeps 3 of 6 pictures with the "Stopped" status. It should also confirm that a late answer adds no rows.